The test suites each declare their own copy of the skopeo program path, and several of them also carry their own small helper that runs skopeo and parses its JSON output. These duplicate one another across the faults test, the create tests, the wine tests and the base-image support code. The path to the cross-check tool and the way tests call it should be defined once and shared, so any change to it happens in a single place.

Right now this faults test file has its own `kSkopeo` constant set to the skopeo path under /usr/bin. `ExpectComplete` uses it twice. It builds an `inspect --config` command line to check the pushed image's Entrypoint, and a `copy -q` command line into a temporary OCI directory. Both run through `testsupport::RunProgram`. The base-image support code defines the same constant, and two other test files define both the constant and a near-identical `Skopeo` helper that parses the output as JSON.

I am putting the path and the helpers in the shared testsupport peers header. There `kSkopeo` is an `inline constexpr` in the `testsupport` namespace, so every file that includes it gets one definition and nothing clashes at link time. The header also declares `Skopeo` and `SkopeoJson`, but they are not in it yet.

This file only needs to include the peers header, delete its local constant, and use `testsupport::kSkopeo` in the two command vectors. I leave its direct `RunProgram` calls in place and do not switch them to the new helpers. The inspect call adds `--creds` depending on `tokens`, and the copy call adds the `--src-creds` arguments collected in `auth`. Both keep their own handling of the result, so rewriting them would change more than the shared path needs.

The behaviour should stay the same: the same program, the same arguments, the same expectations. The existing fault tests passing unchanged is enough to show that.

The peers header's implementation file still needs `Skopeo` and `SkopeoJson` defined, and that is worth checking once the other files move over.